Turning a raw value into a physical value with an entry's factor does not always give the nearest float or double. For inverse entries the factor is first rounded to a double and then divided, so the result is rounded twice. When the exact product has more digits than 64 bits hold, the code quietly falls back to plain float arithmetic. The factor's decimal is also worked out again on every call. Every raw value should map to the correctly rounded physical value, whether the entry is inverse or not, and however large the product.

Today `FactorDecimal` decides on every call which decimal the factor float stands for. If the entry has a written `factorDecimal` and the float is its nearest float, or one step from it, the written decimal wins. Otherwise the float's shortest decimal is used. `ExactPhysical` multiplies that decimal by the raw value with `ExactProduct` and gives nothing when the product leaves 64-bit digits. In that case `PhysicalValueOfRaw` falls back to `raw * entry.factor` in float. For inverse entries both `PhysicalOfRaw` and `PhysicalValueOfRaw` round the factor to a double and then divide, and `PhysicalValueOfRaw` casts that double to float as well. That is double rounding, so some results land one float off. `PhysicalOfRaw` also only takes the exact path for whole raws below 1e15 in magnitude.

The fix is to round once, from the exact ratio. The text library is getting a ratio-based path with a 128-bit numerator and a denominator up to 2^64. That gives me `NearestFloatOfProduct`, `NearestFloatOfQuotient` and their double forms, which round the exact product or quotient of two decimals directly. With these, products and quotients are handled the same way and there is no overflow fallback. I build the raw as `ExactDecimal{raw, 0}` and pick product or quotient by `Inverse(entry)`. The exact path in `PhysicalOfRaw` can then reach whole raws below 9e18, which stays under 2^63, so the cast to `int64_t` is sound. I could patch only the inverse branches with some guard digits instead, but that still leaves the overflow fallback in place. Exact rounding of the ratio settles both problems at once. Non-whole raws and factors with no decimal still go through float or double arithmetic as before.

For the repeated work, I keep the resolved decimal on the entry together with the exact float it was resolved for, in `factorDecimalOf`. `ResolveFactorDecimal` works out the decimal once and records the factor. `FactorDecimal` then trusts the stored decimal only while the factor is bit-for-bit the same. I compare with `memcmp` rather than `==`, so a change between -0 and +0 is never mistaken for the same factor. If the factor has been changed since, it falls back to the full check in `DecimalOfFactor`, which is the old logic moved out unchanged, including the non-finite guard. The loading and editing code that sets `factor` should call `ResolveFactorDecimal`. Those call sites, the header and the new `CfgEntry` field still need a look.

Reading typed text is changing too. `LeadingDecimalReading` returns the library's `DecimalReading` from `ReadDecimal`, which carries a `beyond` flag, probably for text that `ExactDecimal` cannot hold exactly. `LeadingDecimal` keeps its old contract by returning nothing when the reading is beyond. Callers such as the 207x commit path can then choose whether to reject such text or tell the user about it.

Edge cases to keep: an inverse entry with raw 0 still gives 0 in `PhysicalValueOfRaw`, checked before any division. An entry with no usable decimal, meaning a non-finite factor, takes the float path. Negative raws down to the lowest 64-bit value go through `ExactDecimal` unchanged, and the library now accepts -2^63 as a result.

Tests should cover the following. Inverse entries give the correctly rounded float where double-then-float rounding would miss. Products too wide for 64-bit digits still round exactly. A written factor like 0.1 keeps its decimal meaning. After `ResolveFactorDecimal`, changing `factor` makes `FactorDecimal` recompute rather than reuse the stale decimal. `LeadingDecimal` gives nothing for a reading marked beyond, while `LeadingDecimalReading` reports it.